The pipeline tests still build their switch from the vswitchd layer's TestSwitch and pass it to Apply as a raw pointer. Pipelines now take the ovs-adapter Switch by reference. The default pipeline's hook test should build its bridge the same way the other pipeline tests are moving to, which is from the shared pipelines test utilities. It should then bind the default pipeline to that switch through the new Apply signature, so the test compiles and keeps checking the hook behaviour.

Right now the test that covers port create, patch create and port delete constructs an adapter::ovs::vswitchd::TestSwitch named "br0" around the client. It calls p.Apply(ctx, &sw) and opens sessions with client.NewSession(ctx, sw). Pipeline::Apply now takes an adapter::ovs::Switch& instead of a vswitchd::Switch*, and it reads the bridge UUID straight from sw.Bridge() without a null check. So the old pointer-based call no longer matches. The mgmt test is already switching to testing::MemorySwitch from facade_test_util.h, it and the VNI test are dropping session_test_util.h, and I'll do the same here rather than keep a vswitchd-layer test switch alive for one file.

MemorySwitch returns something I dereference, probably a smart pointer. So Apply gets *sw, and both NewSession calls, the first one and the one reopened after Close, get *sw as well. I pass no UUID, because this test doesn't look at the ct mark. Apply should then fall back to a fresh random mark when the bridge UUID is empty, which needs a check that MemorySwitch leaves it empty when no UUID is given. The harness setup, the dummy ports, the flow and learned-flow assertions and the port-delete check stay as they are. The test should still confirm that the flows are installed through a session on the real br0, and that OnPortDelete clears in_port=1 from table 10.